When the app is switched to French, Qt's own built-in texts stay in English. For example, the right-click menu on the read-only size fields of the new puzzle dialog still shows "Select All" and the other entries in English. These texts should follow the chosen language, and they should go back to English when the user switches back. Otherwise the translated interface is only partly in French.

Today ApplyLanguage probably switches only the application's own translations. Qt ships its own catalogue for widgets such as QLineEdit. createStandardContextMenu and similar calls draw on that catalogue, so it also needs installing when French is chosen and removing when English is chosen. I still need to check how the app's translator is loaded, and put the Qt one beside it, so the two switch together. Qt's catalogue comes with Qt, not with our resources, so I also need to confirm where it is found at run time.

A test in the app fixture should pin this down through behaviour, not by inspecting translators. It applies French, then English, then French again, each time building Edit1's standard context menu. It checks that "Tout sélectionner" or "Select All" is among the action texts, cutting off the shortcut after the tab. The return to French catches the case where the Qt translator is removed but never reinstalled. A failure message listing all the texts will make a mismatch easy to read.